The capture command reads velk.opt from the folder the program binary lives in. All other parts of the tool are moving their files (options, logs, port links, message catalogue) to a shared data folder. Capture has to look in that same place so it picks up the settings and port the user saved.

Right now CaptureCommand::Run builds its read-only OptionData from ProgramFolder::Path() plus "velk.opt". That ties it to the install directory. OptionData's default constructor, ExportCommand, LogWriter, ComPorts::Folder and the catalogue load are all switching over to DataFolder. If capture stays as it is, it would read a different velk.opt from the one the interactive program writes, and it would connect on the wrong or default port. The fix is to swap the include for base/DataFolder.h and build the path from DataFolder::Path(). I could call the default OptionData constructor instead, but the command needs kReadOnly, so it keeps the explicit path-and-mode form, the same as ExportCommand.

The read-only guarantee stays in place: the tool never writes velk.opt, and any port it picks stays in memory. A test should check that capture reads velk.opt from the data folder and leaves that file untouched after a run.